On the clone page, suppose a size chosen for a partition's box on a large target is still held when the user switches to a drive that is too small for the selected partitions even at their least sizes. The status then shows that box's size refusal, a figure that is "too large", as if picking another size would help. No size fits on that drive. The status should instead say that the chosen partitions do not fit on the target drive, and Start should stay off. Going back to the large drive should take the size again and show the clone as ready.

Today PanelClone::updateProgress checks refusedSizeText before it gets to the verdict's own message. When a row's selected size is not taken, the status names that size's refusal. CloneController::maxSourceSize works out the room on the target: its size, less the primary and backup GPT structures for a GPT source, capped at kMBRLimit for an MBR source. Each selected partition but the last takes its size rounded up to a whole MiB. On a 40 MiB drive the maximum falls below what the row holds, so the box reports "too large" even though no size would fit there.

I want a way to tell "this target is refused whatever the sizes" apart from "this size is refused". On the controller side I will move the room computation out of maxSourceSize into a private targetRoom helper and add a public targetTooSmallForLeastSizes. That function sums one leading MiB, the least size of each selected partition but the last rounded up to a MiB, and the last one's least size unrounded. It compares the sum against targetRoom. It returns false with no target or no selected partition. Reusing targetRoom keeps the two checks in agreement, so the least-size test can never disagree with the maxima the boxes use.

On the page I will add targetRefusedAsAWhole, which is true in these cases: validate() gives NoSource, NoTarget, TargetNotEmpty or CannotCloneToSameDevice; the verdict has a validationRefusal; or the target is too small for the least sizes. When it is true the refused-size text is skipped, so the general verdict message speaks first. I am relying on the existing status branch producing "The chosen partitions do not fit on the target drive." for this case, and the test will confirm that text.

The test needs a fixture with a second 40 MiB target next to the 320 MiB one, plus its own runner under the virtual display. On sdb it sets the last row to a size midway between its minimum and maximum, rounded down to a whole million bytes, and asserts validate() is OK. After switching to sdc it checks that targetTooSmallForLeastSizes is true, that the status is the does-not-fit text, and that Start is disabled. After switching back to sdb the predicate is false and the status reads "Ready to clone.", which shows the held size is taken again.